When a transaction commits, every page and header the open fileblocks still hold in memory is written through the transaction's change chunks. Each such write builds or loads a whole chunk of the file, even when only a few bytes actually differ from what is already committed. Commits that flush many pages therefore copy and keep far more than they change. The commit's own writes should reach the journal frame as just the bytes that differ. Every existing guarantee must hold: write order, reads during the transaction, rollback, and recovery from the journal alone.

Today, a write routed to the overlay ends up in `Overlay::Chunk::write`. It gets a chunk from `chunkForWrite`, scans 16 bytes at a time for differences, marks the changed ranges and copies the bytes in. `EncodeFrame` assumes every file in the frame has an overlay. It dereferences `f->overlay()` to write `baseSize`, the cut, `size` and the runs from `ForEachRun`. During the commit, the fileblocks flush their pages and headers through this same path. So each flush makes chunks for the transaction that exist only to be encoded once and then thrown away.

I want the commit's writes kept beside the overlay rather than in it. While the commit is flushing, a global switch tells `RecordFile::write` to try a direct path first. That path finds the committed view of the bytes through `committedBytes`, and only where the transaction's own chunks don't hold them. It compares the incoming write against that view and appends only the differing stretches to a flat byte buffer, as runs of position, offset and length. No chunk is made until the frame is durable. At that point `applyDirect` folds the runs into the committed changes, creating the committed chunk from the file if needed. If the direct path can't take a write, the write falls back to `writeOverlay`, the old route.

The difference scan belongs in one place. I'm lifting it out of `Chunk::write` into a header template, `ForEachDifference`, that calls back with each stretch. Both the chunk code and the direct path then use the same scan. That means the header needs `<cstring>` for the `memcpy` word loads.

Ordering is the delicate part. A later write of the transaction that overlaps bytes a direct run came from must land after that run. So before such a write, `settleDirect` replays the runs into the transaction's chunks in arrival order. I track the spans of the original writes, not just the differing bytes, which keeps the overlap check conservative. A write beside the runs needs nothing. A chunk made now holds the committed bytes, and the runs overwrite them when they join the committed changes. `read`, `readSomeDirect` and `truncate` also settle first, so they see the runs.

A file may now have direct runs and no overlay at all. For that case:
- `hasChanges` must count the runs.
- The frame's lengths come from `committedSize` through `lengthBefore`/`lengthAfter`.
- `cutAt` reports -1.
- `EncodeFrame` must guard its overlay use and add `directBytesBound` to its size estimate: the run bytes plus 12 per run, for the 8-byte position and 4-byte length.
- The direct runs are encoded after the overlay runs, because they are the later writes.

Rollback goes through `dropOverlay`, which must drop the runs too. `takeFrom` has to move them and clear the source. The switch is cleared in `EndTransaction` and can only be set while a transaction is open. The commit itself still needs a look: it must set the switch around the flush and call `applyDirect` once the frame is durable.

The test should pin the whole contract on a data file spanning several chunks, with records 1 to 350:
- The transaction's own change to a record stays intact.
- A record the commit writes and a later write partly overwrites shows the later bytes.
- Commit writes far apart in the file all land.
- A rolled-back transaction leaves nothing behind.
- Recovery from the journal alone reproduces exactly what the commit's memory held.